When the code is built for a target with SSE2, the vector message-schedule path is used, yet the scalar-only helpers for loading big-endian words and for the small sigma functions are still defined in the anonymous namespace. They go unused there, which probably produces unused-function diagnostics and breaks builds that treat warnings as errors. The code should build cleanly with and without SSE2 and keep the same output in both.

At present `loadBe32` sits at the top of the anonymous namespace, next to `storeBe32`, while `smallSigma0` and `smallSigma1` sit further down, right after `bigSigma1`. Only the scalar `Schedule` in the `#else` branch seems to call them. The SSE2 `Schedule` does its own loading and extension of the message words, so in that configuration these internal functions have no callers. Internal-linkage functions with no callers are what unused-function warnings flag, and `always_inline` does not change that.

I could mark the helpers `[[maybe_unused]]`, or wrap them in a new `#if !defined(__SSE2__)` block. The related file takes the guard approach for its own `loadBe32`. Here, though, there is already an `#else` branch that holds the only user. Moving the three helpers to the start of that branch keeps them next to the code that needs them and avoids a second condition that has to mirror the first. `storeBe32` stays outside because both configurations still rely on it, probably when the digest is written out. `bigSigma1` and its companion also stay shared, since the round function uses them whichever schedule is chosen. The comment on the schedule stays as it is. Nothing else in this file should need to change, but I still need to check that no code outside the `#else` branch calls the moved helpers, since that would now fail to compile under SSE2.

A test should build both configurations with warnings as errors, one with SSE2 and one without it (for example a non-x86 target or SSE2 turned off). Both builds should then give the same results on known-answer vectors, including multi-block inputs, so the scalar schedule is shown to work after the move.